The physics benchmark times the sprite write-back by calling the sprite manager's whole Update. That call is no longer where body positions are copied to sprites. The physics frame step now does that copy, from the dense physics records, so the benchmark's "write-back alone" figure measures the wrong thing. It should time exactly the copy of body places to the 1000 sprites, so the reported figure stays meaningful.

Today the benchmark alternates an engine run with a bare Box2D run. On separate frames it calls Engine::StepPhysics, then times Orv::GetSpriteManager().Update(kStep) as the write-back. That made sense while the sprite manager reached physics through a writeBack hook. The physics family no longer installs that hook. Instead, the frame step calls SpritePhysics::WriteBackBodies after stepping, and that function walks g_Physics.links and copies each active body's place and angle to its sprite. The sprite manager's Update probably does no write-back any more. Either way, timing it would not isolate the copy.

So I time SpritePhysics::WriteBackBodies directly, and I include the physics sprite header in place of the sprite manager header. The total figure is unaffected, since Update still steps and then writes back through the frame step. I only reword the comments, calling it the write-back "to every sprite" and "the write-back alone". The thing to confirm is that the write-back median stays well below the total and that the sprites actually move, so the timed call is really doing the copy and not returning early on an empty link list.